Very large pages made of many short paragraphs already paint and scroll quickly. A page that is one single paragraph of about two megabytes does not. Laying out or painting it appears to slow down roughly with the square of its length, because each line seems to look through the rest of the paragraph. Such a page should also paint, scroll with the mouse wheel and report its title within the same time limit.

The existing test, MultiMegabytePageIsPaintedAndScrolledInTime, serves "/big". That page is built from many separate "<p>" paragraphs with links and bold text. The test loads it and paints a 300×200 view, scrolls ten wheel notches down and paints again. It checks that this takes under 20000 ticks, that the two paintings differ and that the title is "Big". Each paragraph on that page is short, so any per-line work that scans to the end of its paragraph stays cheap. A single two-megabyte paragraph exposes that cost. Each line's break search, or its run lookup, probably walks the remaining text or the remaining runs, which makes the total quadratic. I still need to look at the line-breaking code to find the exact scan and make each line resume from where the previous one stopped.

For the test, I build a second page with a title of "Big" and one "<p>" that is filled with numbered words and a multibyte CJK character until it reaches 2 MiB. The CJK character keeps the UTF-8 handling involved. Both paths then go through the same loop, so the existing assertions cover each page, and the path is attached to the timing and scroll messages to show which page failed. The title check applies to both because the new page uses the same title. The scroll check matters because it proves that lines beyond the first view of the paragraph were laid out.